Across the test helpers and test files, local variables and parameters of type fixtures::ReplaySpec are named "spec". That says nothing about what they hold, and it clashes in meaning with the type name, so the tests read less clearly than they could. Rename these variables to "game" throughout, since each one describes a replay game. Test behaviour must not change.

In this helper header, bobBeatsAlice() builds a ReplaySpec from oneVersusOne(). It sets slot 1's race to 0x20, appends a time slot and a leave record, and returns the result. parse() and writeReplay() take a const ReplaySpec& and pass it to fixtures::buildReplay. All of these name the value "spec", and so do the container, summary-row and hostile-replay tests. The word repeats the type and hides what the value is. "game" fits better, because every one of these values describes a replay game: a 1v1, a "rich game", and so on. The richGame() helper already uses that vocabulary.

This is a pure rename, so I only change identifiers and leave every field assignment, argument and default untouched. In writeReplay the default QDateTime argument and the encodeName path handling stay as they are. The one risk is a name clash: "game" must not shadow an existing identifier in any scope where I introduce it. The rest of each function and the other helpers in this header still need a quick look for that. Parameter names in these inline helpers don't affect callers, so nothing outside has to change. No new test is needed. The existing suites should build and pass unchanged, and that is what confirms the rename kept behaviour the same.